In a robustness run, every left-out run (one item or one data expert removed) repeats the whole case-data check from scratch. That is the same work the full run already did, repeated once per item and once per expert, so large cases are slow. The left-out runs should reach the same check result more cheaply, falling back to the full check when they cannot.

Today both RunWithoutItem and RunWithoutExpert call CheckCaseData right after filtering the item or expert out. That check walks every assessment of every data expert. Yet a left-out run differs from the full run by only one item or one expert, and the full run has already checked everything. The object kept open during the robustness run, FullRunReuse, is gaining the ability to record the full run's checks (ReadChecks). It records which items sit in which slots and which assessments were valid, and it bails out if anything is filtered or the slots are uneven.

I am adding a small helper, CheckLeftOutCase, to use in both places. It opens the reuse and asks CheckCase to settle the check, passing a code out-parameter. It falls back to CheckCaseData when there is no open reuse or when CheckCase returns false, so results only change if the reuse really does know the answer. The ItemColumnMap reset to fullMap after the check stays where it is. A test should compare each left-out run's validity, counts and scores with and without the reuse, for both item and expert removal. It should also cover a case with filtered items, where the reuse has to decline.